When a panel module is opened, the library loader is handed the file first, and the loader maps whatever the file's headers describe without anyone having looked at them. Resources are then read by opening the same path a second time, so the bytes checked and the bytes used can differ. Non-regular files and very large files are not turned away. Opening a module should read the file once, within a size bound, and refuse it with a clear message before loading if its headers are not fit to load. Resources should come from those same bytes.

Today Module::Open builds open_path and calls dlopen on it straight away. memory_.Build and the import-table checks only run after the loader has already mapped the file by its own reading of the program headers. ReadResources then calls ReadElfSection on path_, which opens and parses the file again, separately from what dlopen saw. So nothing checks the headers before the loader acts on them, and the resources come from a second read that may not match the first.

I want to read the file once into a vector, using a helper that accepts only a regular file and caps the size at kMaxModuleBytes. Next I check that vector with CheckLoadableElf, and only after that call dlopen. ReadResources will take the same vector and use FindElfSection on the in-memory bytes instead of reopening the path. This keeps one source of truth for both the header check and the resource table. Once resources are parsed I set the vector to empty so the module's bytes are not held for the rest of Open. The `why` string now has to be declared before the read rather than after dlopen. The header declaration of ReadResources changes to match, and the new reading and checking code goes in its own module_file.h. The size limit probably belongs with the other limits in host_limits.h.

There is one edge case in the error prefix. A path that ends in a slash leaves file_name_ empty, so fail should fall back to the full path. Tests should cover several cases: a directory or other non-regular path, a file over the size cap, and a truncated or malformed ELF header should each be refused before dlopen, with the path-based message. A good module should still load, and its bitmaps should still be found from the resources.